The IniFile class still offers reading and writing of floating-point values. No settings use them, and they widen the interface the INI format has to support and test. Drop float support so that only strings, integers, booleans and date-times remain.

IniFile currently has ReadFloat and WriteFloat alongside the string, integer, bool and date-time accessors. ReadFloat trims the stored value and parses it with std::from_chars. It falls back to the default unless the whole text is consumed, so "2,5" is rejected. WriteFloat formats with std::to_chars into a 64-byte buffer. Nothing in the stored settings appears to need floats. Keeping them means keeping a parsing path whose exact behaviour with locales and rounding has to stay stable and covered by tests for no benefit.

I will delete both methods from the implementation and their declarations from the header, rather than deprecate them or leave them unused. If I am right that no caller exists, this breaks nothing, but I still need to search the project to confirm. In the numbers test, the f and fbad fixture lines and the float assertions go. The integer, bool and date-time checks keep pinning the remaining conversions. Whether <charconv> can be dropped depends on whether ReadInteger or WriteInteger still use it, which needs a look.